When the same attempt number of one examinee is saved twice in a subject, the store file refuses it, which is correct. But the teacher then sees SQLite's own English text, something like "UNIQUE constraint failed: …", instead of a plain message in the application's language. The failure should explain that saving is refused because a value that must be unique would repeat one already saved. That message should be what the resulting status begins with, so every duplicate refusal from the store file reads the same way. The file also needs its formatting brought into line with the project's formatter.

Today `noteFailure` already classifies a result code of `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` as `Failure::UniqueViolation`. The existing test relies on that through `lastFailedOnDuplicate()`. So the engine knows that a duplicate happened. The wording the user gets does not reflect it. `knownMessage` turns a detail string into a friendly text only when the detail exactly equals `sqlite3_errstr(k.code)` for one of the entries in its `known` table. If nothing matches, it returns an empty `QString`, and the caller probably falls back to showing the raw detail.

The cause is that a unique violation's detail is the connection's error message, which names the table and column after a fixed "UNIQUE constraint failed" prefix. It is not the generic code string, so an exact comparison against `sqlite3_errstr` can never match it. Adding another entry to the `known` table would not help. That table compares whole strings derived from a result code, and the extended constraint codes most likely produce only the generic constraint text from `sqlite3_errstr`, not the text actually reported.

My fix is a prefix check after the table loop. If the detail starts with "UNIQUE constraint failed", I return `storemsg::duplicateKey()`, a new Thai message in the store messages that says the record cannot be saved because it would duplicate data that must be unique. I prefer matching the text over consulting `m_failure`, because `knownMessage` works from the detail string alone and keeps its current signature and callers. The prefix is the stable part of SQLite's wording, and the table and column that follow it vary. Putting the check after the loop means an exact known match still wins.

On edge cases: a primary-key clash on a rowid table is probably reported with the same "UNIQUE constraint failed" wording, so it gets the same message, which suits it. Other constraint failures, such as NOT NULL or CHECK, use different prefixes and keep their current handling. The test only asks that the message starts with the new text, so whatever the caller appends after it, such as the raw detail, does not matter. The PostgreSQL engine's handling of duplicate keys still needs a look, so that both engines give the teacher the same wording.

The rest of the file only needs the formatter applied. That means splitting case labels from their statements, breaking the `kindOf` lambda across lines, putting the `select` calls' arguments on a new line, and shifting the aligned `Failure::Other` by one column. None of this changes behaviour.

The test in the station counts suite should pin down that inserting the same attempt number twice for one examinee fails, that `lastFailedOnDuplicate()` is still true, and that `twice.message()` starts with `storemsg::duplicateKey()`. It should print the actual message when it fails, so a wording mismatch is easy to see. The surrounding checks must keep passing: another number, another code, or another level's table still insert without trouble.